Sending the fuel table no longer puts up its message boxes itself; it hands them back with the send's outcome. The soak test discards that outcome, so its message-box checks pass without meaning anything. The soak should see the same message boxes a user would.

In the soak's send step and in its follow-up send after a failed one, the code reads `ops_.SendTable(kWireOnly).result` and throws the rest of the outcome away. `FuelOperations` now records what it has to tell (through `Tell` into the `SendOutcome`) rather than showing it, and `WriteChecked` folds the report into the outcome it returns. So `view_.messages` stays empty whatever happens. The check "a message box after the second send" then passes trivially, and any check on the refused or failed path that expects a box would fail, or would need to be weakened.

I keep the `SendOutcome` and call `ShowMessages(view_, …)` before reading `result`, the way the Send, Unplug and Family tests now do. This is the caller's job in the window too. Making the soak's view capture messages some other way would drift from what the real caller does. In the timed step, the showing happens inside the `Timed` lambda, which is probably harmless, since a fake view only collects messages. `view_` is reset before each send, so the messages belong to that send alone. What has to stay pinned: a refused or failed send leaves a message, and the send after it that succeeds leaves none.